Two problems show up in the condition name editor inside the inspector's startup conditions table. First, pressing Return to finish renaming a condition commits the name, but the table around the editor also receives the key. It takes the key as a request to rename the row again, so the edit never cleanly ends. Second, a long condition name in the viewer is not shortened to fit, so it can stretch or crowd the row on a small screen.

Return should end the edit and nothing else. Long names should be shortened to fit, with the full name still available to accessibility tools.

Right now the name field's returnPressed signal is connected to hideNameEditor. That signal fires, but the key press itself is not consumed. It keeps travelling up to the surrounding table, which now probably has row-level key handling for Return (the table controller is gaining a row-commands helper and an isReturn check). The table reads that Return as "rename this row" and reopens the editor just closed. The fix is to stop the key at the field. The controller already installs itself as an event filter on m_editorNameView to handle FocusOut, so I'll catch KeyPress for Key_Return and Key_Enter in the same filter. When m_isEditing is true, it calls hideNameEditor and returns true so the event goes no further. With that in place, the returnPressed connection is redundant, and keeping it would risk a double call, so it goes. Enter on the keypad is included because the table will likely treat both the same way.

Limiting the filter to m_isEditing matters. Outside an edit, the field is hidden, and I don't want to swallow keys meant for anything else. The FocusOut branch stays as it is. The Done button still calls hideNameEditor through its own connection.

For the viewer label, I'm switching the QLabel to the shared ElidingLabel, which the file item info view is also adopting. A long name then gets elided instead of widening the row. setFullText replaces the pair of setText and setAccessibleName calls, on the assumption that the widget keeps the whole name as its accessible name. The explicit setTextFormat(Qt::PlainText) call is dropped on the expectation that ElidingLabel already renders plain text, and I need to confirm that it does so a name with markup-like characters isn't interpreted as rich text. The bold font and the NoTextInteraction flag still apply. The checkbox's accessible name keeps using the full name.

A test should add a condition in a table that scrolls, type a name, press Return, and check three things: the name is saved, the editor stays closed, and the named row is still in view.